fileprobe keeps compiled signatures only in the user's cache folder, so accounts without a home folder compile them on every run. I want a `--cache-dir` option that names the folder to use, creating it when missing. It should fail clearly when the folder cannot be used, and it should apply to the window as well. Errors about an unreadable file list or a log that will not open give no reason today; they should say why. File names in messages should be quoted the way GNU ls quotes them. An image without the file system asked for should fail before any path is searched.

Today usageError, runError and failedSetup pass their messages whole through escapeForOneLine. That makes a name safe to print but does not set it apart from the words around it. Two failures also lose their cause. collectPaths opens the --files-from list with an ifstream and reports only "cannot read the list of files". watch and search rebuild "cannot open the log" from *line.log after openSinks returns false. line_escaping.h now splits the old job in two: quoteName for names and terminalSafe for free text. So I build messages with quoteName around each name, and usageError, runError and failedSetup pass the finished message through terminalSafe, while the long-signature warning passes the signature's first 40 bytes through it. usageError's hint now comes from tryHelpText, so the wording lives in one place.

For the list of files, I want the real reason, so I call a readPathListFile that returns a std::error_code and put error.message() in parentheses. That function still needs checking or writing next to readPathList. The log is harder, because an ofstream keeps no reason. I clear errno before log.open and read it right after a failure. If it is still zero, I leave the parentheses out rather than print "Success". openSinks therefore takes a problem string, and both callers print it as it is. While I am here, JsonOutput gets line.quiet, because the JSON sink ignored --quiet. Its constructor needs to accept that.

--cache-dir is the main addition. CommandEnvironment already carries a databaseCache pointer, so I do not pass a second path down. runCommand copies env into `chosen`, and when --cache-dir is given without --no-cache, it swaps in the cache from makeDatabaseCacheIn. That function makes the folder and its parents, requires it to be a directory, and checks write and search rights. It returns null and sets the error code when any step fails, and I report that as quoteName(folder) plus the reason. The unique_ptr lives in runCommand, so the cache outlives watch, search and the window. To hand the window that cache, showWindow now takes a DatabaseCache*. runCommand decides once, passing null under --no-cache, and runFileprobe's lambda just forwards the pointer. The Help and Version branches move ahead of the setup, so they never create a folder. The switch then handles Watch and Window, with default falling through to search.

With --image, openImage can succeed even when the image has no file system of the kind asked for, and then each path fails on its own. Now I list kImageRoot once before any path. An error in the image error category ends the run. The reader and its client already report the image and the real reason on standard error, so printing more would duplicate it. Only reader_failed and reader_timed_out, where the reader could not answer, get a line of mine. Other error categories pass through to the normal per-path handling.

Edge cases to keep straight. --cache-dir together with --no-cache creates no folder and passes no cache. A --cache-dir that names an existing file fails with not_a_directory. The usage error "--window needs a display" still goes to env.err, not through the chosen environment.

Tests should cover several cases. A missing --files-from file should print the quoted name and a reason. A log in a folder that does not exist should name the log with a reason. A name with a newline or a single quote should print in quoted form. --cache-dir should create nested folders and refuse a file or an unwritable folder. The window should receive the chosen cache, and null under --no-cache. An image reader that fails or times out should print one line and exit with kExitError, and other image-category errors should exit with kExitError and print nothing of mine.